The trainer's show-teacher command takes its X and Y straight from level data and never checks them. A NaN or infinite coordinate gets through and breaks the level later and far from its cause. Loading should instead reject non-finite teacher coordinates with a clear error that names the field.

Right now RGLevelTrainerCommandShowTeacher::Deserialize calls the base command's Deserialize, reads "X" and "Y" into m_X and m_Y, and keeps whatever the deserializer returns. That includes NaN or infinity. Nothing downstream probably guards against this, so a bad value only shows up once the teacher is placed. The same gap exists in the arrow command, bodies, tiles, font metrics, level sizes and game-object vectors. Those loaders get the same treatment through one shared RequireFinite helper in game/gameplay/services/RGFiniteValue.h, and this file just includes it.

I check right after both reads, inside the existing TARN_TRY/TARN_CATCH. That way a failure gets wrapped with the "RGLevelTrainerCommandShowTeacher::Deserialize()" context, as other load errors are. I validate at load rather than at use because the error can then name its field. The labels "ShowTeacher X" and "ShowTeacher Y" follow the "ShowArrow X" style. A test should load X or Y set to NaN and to infinity and expect a failure, and should check that ordinary finite values still load unchanged.